The CSS-style functional colour parser handles hsl() with its own inline HSL-to-RGB conversion. Any other part of the kit that needs HSL has to copy that maths. We want a single shared conversion so that every caller turns hue, saturation and lightness into the same colour.

In functionalColor, the hsl branch first normalises the hue. It divides by 360, takes fmod by 1, and adds 1 if the result is negative. Then it works out q and p from l and s, and runs a local hueToRgb lambda at h + 1/3, h and h − 1/3. The results go to kit::Color::calibratedRGB together with alpha. That conversion is tied to the parser. Since the task is to make it reusable, I am moving it into kit/geometry/Hsl.h as kit::colorFromHsl, which takes an { h, s, l } triple and alpha.

I keep the hue normalisation in the parser. That way the helper receives h in the range [0, 1), and s and l are passed through as they are. The new helper has to reproduce the lambda exactly: the same q formula for l below and above 0.5, and the same breakpoints at 1/6, 1/2 and 2/3. It also needs to build the colour as calibratedRGB, or parsed colours will shift. Tests should check some fixed values against the old output: pure red, green and blue, grey with s = 0, a negative hue, and alpha passing through.